An event's location only survives as a "Location: …" (or German "Ort: …") line buried in the appointment's text. The ICS import appends such a line, and the export parses it back out. The place should be a field of its own on the appointment instead. It should be stored with the appointment, shown with its text, and carried through import and export. That way the location no longer depends on the wording of the text or on the installed language.

Today `Ics::eventTextOf` splits a text into summary, description and location. It scans the lines after the first for one that begins with "Location: " or "Ort: " and has something after the prefix. It takes that line out and keeps the rest as the location. `locationLine` builds that line through `QCoreApplication::translate("IcsImport", …)`, and the import's `textOf` appends it to the text unless the text already holds that location. So the location is text, parsed by prefix, and a description line that merely starts with "Location: " gets eaten. Now that the appointment carries its own location, I can drop the location member from `EventText`. I also drop the scan, `locationLine`, the `kLocationWords` table and the `QCoreApplication` include from here. `eventTextOf` then yields summary and description only.

The rest follows elsewhere. The import reads LOCATION into its own field through `AppointmentFile::locationOf`. The appointment file splits a trailing location line off the stored text and writes it back. The display translation moves to `ClassTermin`. The old "Ort: " form is still accepted when the file is read. The export probably still needs a look so it writes LOCATION from the field. Tests should pin down a few things. A description line starting with "Location: " stays in the description. The golden import output shows the location separately. The libical trailing-blank title case behaves as before.